The statistics report and the load-profile report each carry their own copy of the query that lists a meter's read dates. The two copies differ only in which kind of area they select. Any fix to the query has to be made twice, and the copies can drift apart. I want one shared way of reading these dates. Both reports must keep returning exactly the dates they return today.

StatReadDates and ProfileReadDates run the same query. It returns the distinct ParamValues.ChangeDateTime values from the meter's value table, joined through Params to Files and filtered on Files.StatReset. The results are ordered by date, and any date ParseSqlDate cannot read is skipped. When the value table does not exist, both return an empty list. The only difference is the bound value: "1" for statistics areas and "2" for load profile. I will move the body into a function in the stat-report module that takes the StatReset value as a parameter and declare it in the stat header. StatReadDates then passes "1". The profile code includes the stat header and passes "2".

I am putting the shared function there, not in a separate database helper, because the stat module already holds the query. The profile module only needs one extra include.

Nothing should change in behaviour: the missing-table early return, the ascending order and the skipping of unparsable dates all carry over. A test should check that each wrapper returns only the dates from its own kind of area. It should also check that a meter without a value table gives an empty list.